Opening the car records before the main window exists slows start-up, because Qt SQL, SQLite and the schema check all load first. They should open once the first frame is on screen, or earlier if something needs them. The test window rig has to be able to start the same way.

In WindowRig::build the records are opened right away whenever options.records is set. The path is recordsFile, or records.sqlite in the temporary journal directory. A failure only produces a qWarning. The program's main is moving to state->visit.openLater, so tests that use the rig never exercise the deferred path the real program takes. I am adding a recordsLater option that notes the path with openLater instead of opening it. The path is computed once and used by both branches. Without a callback the rig cannot report a deferred failure through why, so the warning stays on the immediate-open path only.

The tests need to pin several things down. Before the first frame, visit.pending() is true and records.isOpen() is false. After the window is exposed and the pages are built, the records are open and a connection starts a visit. A connection (F10), the records menu or RecordsPlace triggered before the first frame each open the records themselves. A path that cannot be opened is tried once, and the noted callback hears the failure.